If I start a move or resize on a selection and then delete, flip, rotate, cut or undo alterations before dragging, the ghost, the resting outline or the resize frame of the old selection stays on the plan. It stays even after a redraw, and the tool's prompt stays up. These alterations should end the move or resize first, keep the selection, and hand back to the selecting tool, so the screen shows the plan as it really is.

Today the alteration handlers (AlterTagClick, CutCMDClick, UndoAlterationsClick) call EndToolInProgress and then change the plan. A move tool (kToolMove or kToolNewMove) or the resize tool can still be active while the selection waits to be dragged. Nothing ends it, so its ghost, outline or frame keeps drawing the selection as it was. I'll add a helper beside StartMove and StartResize that checks the engine's current tool, casts its handler, and ends it only if it is active. It returns whether it ended anything, so callers can run AfterAlterToolChange to restore the selecting tool's cursor and prompt.

The helper can't call plain End for a move. After a paste, releaseAfterMove would drop the selection, and then the delete, flip or cut would have nothing to act on. So TSelectionMove gets a variant that clears releaseAfterMove_ and then calls End. With any other tool the helper does nothing and returns false. A test should cover delete, flip and cut during a move with the outline at rest. It should check the plan count and the empty prompt, and that no ink is left along the old box's sides after Redraw.